The comments on the patch-based refinement round claim its result matches the round on the whole mesh, "as if the new nodes had gone into the whole mesh". It does not. Patches split triangles in a different order, and node counts sometimes differ. The documentation should state only what really holds, so users don't rely on node-for-node equality.

Today the file's header says the seam flips leave the mesh constrained Delaunay "as if the new nodes had gone into the whole mesh". It also says a pass that puts no node retries the same triangles in a wider patch. Both overstate things. Each patch takes its triangles in its own order, so the nodes placed, and sometimes how many there are, differ from a whole-mesh round. The retry also covers less than the wording says. Only triangles whose circumcentre fell in the lens of an outline edge need the wider patch. The others would not be split by the library in any patch, so the round is over for them. I'll rewrite the header to describe that retry correctly and to list the guarantees that actually hold. The mesh is constrained Delaunay. No node lies within the tolerance of another. Every triangle is within its size unless its circumcentre lies in the lens of a hard edge or of a patch's outline.

The same claim appears elsewhere, so I'm changing it in those places too. One is the comment on flipSeams. Another is the comment on where new nodes go, which should say "too large, circumcentre in no lens of a hard edge". The third is the public description of the round. Tests should check these invariants, not compare node for node against the whole-mesh round. The existing tests probably need a look for exactly that comparison.